The stereo and mid/side processing paths in StereoCascade each carry their own copy of the same steps: clamp the block to capacity, bail out when nothing is queued, fill the interleaved frames, run the chain, write the result back and empty the chain. Only the encoding and decoding of a frame differ. The copies can drift apart, and any fix to the shared steps has to be made twice. I want those steps in one place, with each path keeping only its own encoding. Output must stay bit-identical, including the null right channel case and the float rounding in mid/side.

Today processStereo and processMidSide both compute n as the smaller of numSamples and capacity. If count is zero or n is not positive, they set count to zero and return. Otherwise they fill frames two doubles per sample, call run(n), and unpack. The per-sample encode and decode bodies are the only real difference. The stereo path puts zero in the second slot when right is null and skips writing it back. The mid/side path computes (left ± right) * 0.5f in float before storing, and rounds each frame value to float before forming m + s and m − s. Everything around that is duplicated.

I'll add a private member template that takes numSamples plus an encode and a decode callable, each given the sample index and a pointer to that sample's frame. It does the clamping, the guard, the two loops around run(n), and sets count to zero on every path. run already clears count at its end, so the final reset is redundant after a run, but it keeps the early-out case covered without a separate return. I'm choosing templated lambdas over std::function or function pointers. They are called once per sample in a noexcept hot loop, and I want them inlined with no allocation or indirect call. I'm also not using a mode flag inside a single function, which would branch per sample and bury the two encodings in one body. The template is declared in the header next to run, with a short comment, and defined in the source file before its two callers. That is enough, since probably only this file instantiates it.

A test should compare both paths against the previous output exactly, sample for sample. It should cover a null right pointer in processStereo, numSamples larger than capacity (only the first capacity samples touched), and zero or negative numSamples. It should also check that the chain is empty after every call, even when nothing was processed.